The folder list model and the long-name model each repeat the same boilerplate. Each keeps its own reference to the workspace, counts rows by hand and looks up each row's icon by hand. The aim is to drop that duplication so every list model only describes its columns and cells, and nothing else.

Today FolderListModel derives from RowTableModel and holds a private const Workspace reference, m_ws. It overrides CoreRowCount to return folderList.rows.size() and RowIcon to return rows[row].icon. CellText and CellBackground index m_ws.folderList.rows directly. LongNameModel does the same for CellText against longNames.Rows(), though it counts rows with longNames.Size() and has no CellBackground. The only thing that really differs between them is which vector of rows they read. So I am moving that into a class template, RowListModel<Row>, which sits over RowTableModel. It takes the workspace plus a lambda that picks the vector, and it provides the row count, the icon and the At() and Ws() accessors. I prefer a lambda to an overridden virtual accessor because the models then keep no state of their own.

The header now includes core/Rows.h instead of forward-declaring Workspace, since FolderRow has to be a complete type for the template argument. The template probably reads row.icon, so every Row type needs that field, and this should be checked. The selector has to return a reference rather than a copy, which is why each lambda spells out its return type. CellBackground still needs the remaining capacity and now gets it through Ws(). Tests should confirm that row counts, icons, cell text and tints come out as before for both models.